When I type into a text field on a command bar, such as the Find box, keys that the main frame also uses as accelerators fire the frame's command instead of reaching the field. F7, for example, starts Build/Compile. Keys typed into such a field should stay there. Enter, Tab and Escape should still behave as they do now.

Today CMainFrame has no PreTranslateMessage of its own, so CXTPMDIFrameWnd's version handles every key message first. The accelerator table probably gets translated there, before the focused edit control ever sees the key. So when focus is in a command-bar edit, F7 and similar keys are taken as frame commands. I will override PreTranslateMessage. For keyboard messages (WM_KEYFIRST through WM_KEYLAST) where the focused window is a permanent CXTPEdit, it returns FALSE so normal dispatch delivers the key to the edit. VK_RETURN, VK_TAB and VK_ESCAPE still go to the base class, because the command bars probably rely on them to run the search, move focus or dismiss. I find the focused window with FromHandlePermanent, so only MFC-wrapped edits count. That matches how the combo's edit is wrapped, but it still needs a check.

The header needs the override declared. The test should build a WM_KEYDOWN for VK_F7 and send it to PreTranslateMessage twice. With focus on the frame it should return TRUE, meaning the accelerator fired. With focus in the Find combo's edit it should return FALSE.